When a day ends and its energy cannot be written to the days file, that day lives only in memory. If the program is closed or restarted before a later write succeeds, the day is lost for good. Also, a clock that moves back to an earlier date, such as after a time zone change, starts a fresh day and can record a day twice. Each finished day should be recorded exactly once, even across restarts.

Today UpdateDaily compares the tally's currentDay string with the day key of the reading time. Any difference, including a date earlier than the current one, replaces the tally with a fresh one and drops the finished day's todayWh. Only the caller's before/after comparison in the history passes that day on, into an in-memory unsaved list. So an unwritable days file plus a restart loses the day, and a backwards date change wrongly ends the day. I will parse currentDay as a date and start a new day only when it is invalid or the reading's date is later. Before resetting, I move the finished day into an unrecorded list on the tally, together with any days still waiting from before, so several finished days can pile up.

With an invalid or empty currentDay, nothing is appended. An earlier date goes on to the normal path instead of resetting. Because the list lives in the tally, the state file must write and read it back, with lines it cannot parse passed over. The history's recording must take the list and clear it only after a successful save. The debug output should show the unrecorded days so test failures read clearly. Tests should cover a restart after a failed write, a time zone change, and the state and days files reading back to what the program holds.